The resize test for the browser is flaky. After the terminal grows from 2×8 back to 24×80, the test can read the names before the browser has redrawn at the new size. It should wait for the full-size screen, so the test passes reliably and still checks the redraw.

The test resizes the terminal to 2 rows by 8 columns and types a run of keys: "?", space, "i", space, "d", "n". It then resizes back to 24 by 80 and calls b.ready() before checking names() and selected(). The likely trouble is that ready() is satisfied by the footer already on screen. The tiny screen's own footer stays visible until the browser redraws, so ready() can return early and the assertions then read stale or half-drawn rows. How ready() decides this still needs a look, but that would explain the flakiness.

Instead of changing ready() for every caller, I want this one test to wait on terminal().waitUntil with a condition that only a full-size redraw can meet. That means exactly 24 rows, with "? help" on row 23, the last row. The tiny screen has only 2 rows, so it cannot satisfy this check. The expected name order and the selected "root-file" stay as they are.